When a snapshot is rendered at a different resolution than the window, the label overlay does not land where it does on screen. For example, in a snapshot twice the window's size the labels should sit at the same relative position, not shifted or shrunk. Snapshots should show the labels exactly as the viewer sees them, scaled to the snapshot's size, with nothing drawn outside the labels.

The label pass lays out its geometry in the pixel space held in `v.labels.viewport`, which follows the window and is updated by `resize_viewer_targets`. When `v.snapshot_texture` is set, `render_overlays_and_terrain` probably draws the overlay into that texture instead. If the pixel-to-clip mapping is built from the window size while the attachment is larger, or the viewport is set in window pixels on the bigger target, the labels end up squeezed into one corner instead of filling the same relative area. I want the overlay to keep its layout in the window's resolution and have it stretched to cover whatever target it is drawn into. That way a snapshot matches the screen. The other option is to re-run the label layout at the snapshot's size, but that would change text size and placement compared to what the user sees, and it would mean a second layout.

The test extends the existing label case. It enables labels and begins a frame, then points `snapshot_texture` at a 128×96 RGBA8 texture, which the test's comment calls twice the size. It renders the overlays, submits, and reads the texture back. The centre pixel should be bright because a label covers it. A pixel near the corner should stay at zero, which shows the pass does not spill or clear outside the labels. Afterwards the test resets the snapshot texture so the resize check that follows still works on the window targets.